When a solve fails, whether because the equations turn out inconsistent or because a right-hand side holds NaN or infinity, the solver throws tsr::Error as it should. However, the next call then starts over from the analysis and throws away the factor already built, including any stronger factor that escalation reached. A failed solve or a rejected input should leave the solver whole, so the next consistent solve reuses that factor.

Today every entry point runs inside `guarded`. It turns a TessarException into tsr::Error, and it also marks the solver to restart from the analysis on the next call. That is right when a phase breaks partway through, but it is too harsh for a failure that leaves the solver intact. Two such cases are an argument that fails its check before any work is done, and a solve whose factor is good but whose right-hand side is inconsistent. The input checks are also tangled with the work: `fill_values` tests each value for finiteness while it writes into the matrix. I will move that test into a separate `check_values` that runs before anything is touched. I will add a `checked` wrapper that converts the exception without resetting the solver. `factorize` will keep its phases under `guarded` and report the failed outcome outside it. A matrix that none of the factors can handle still leaves no factor behind.

The test builds on the escalating case. After the inconsistent solve throws code 16 and fills x with NaN, a right-hand side with NaN throws code 1 and names right-hand side 1. Then a consistent right-hand side {2, 0} has to succeed. Its factors list should read "", "pivoting", "perturbed pivots", rhs[0].factorization should be 2, and x[0] should be 2.0.